Auto-size labels only fit their text when someone explicitly re-fits them. A firmware version written later by a reply gets cut to the label's stored width. Numbers in right-justified labels grow to the right instead of staying aligned on their last digit. Labels should follow every text change by themselves while shown, including text changed while their page was hidden. Right-justified labels should keep their right edge.

Today `fitAutoSizeLabels` walks every QLabel under the root that has the `autoSize` property. It resizes each to the horizontal advance of its text and keeps x and height. That only helps if callers remember to run it after each text change, which reply handlers don't. It also always keeps the left edge, so a right-justified number such as the one in Label_Min0 shifts instead of staying aligned. I want the labels to follow on their own. A QLabel whose text changes asks its parent for a new layout, which arrives as a LayoutRequest while the parent is shown. So I plan an event filter on each parent of an auto-size label, installed from `applyFormExtras`. It handles LayoutRequest and also Show, for text set while the page was hidden. In both cases it refits the parent's auto-size children, keeping the right edge when they are right-aligned. The initial fit stays left-anchored so the described positions hold.

The test extends `autoSizeLabelsFollowTheirText`. Once the form is shown and the group box is visible, the firmware label gets a date. The test then waits until its width equals the text advance and checks that its position is unchanged. Next it sets a wider value on Label_Min0 while the page is hidden and activates TabSheet_Test. It then waits for the fit and checks that the right edge stays where it was.